When a regular file is read into a buffer, the buffer is sized to the file exactly, so the last read, which only confirms the end of the file, forces a reallocation and copy of the whole contents. Ordinary reads should finish in a single allocation.

Right now `readInto` checks that the path is a regular file no larger than `limit`. It then reserves exactly `info.st_size` bytes and reads in `kChunk` pieces until the end. The loop probably grows the buffer by up to a chunk before each read. Once the file's bytes are in, one more read is needed to see end-of-file, and it has no room left. The buffer grows past its reservation, so a large file is copied again at the very end for nothing. Reserving one extra `kChunk` gives that last read room to land without a reallocation.

I cap the reservation at `limit + 1` rather than adding the chunk blindly. The loop treats `have > limit` as too large, so a buffer never needs to hold more than `limit + 1` bytes. Reserving past that would waste memory on files near the limit. The size stays a hint: a file that grows during the read is still caught by the limit check.

`kChunk` has to be declared before the reserve, and `std::min` may need `<algorithm>`. Tests should check that a file exactly at `limit` is still read in full and one a byte over is still refused. A small file and an empty file should come back intact.